Shot boundaries currently land on the coarse sample times instead of on the frame where the new shot actually starts, so every cut is off by up to a sampling step. Modest changes, such as a hand moving into view, either pass unnoticed or become false cuts. A dip to black between two shots can count twice, and a fade to black at the end counts as a cut. I want each cut placed on the first picture of its new shot, and a dip to black treated as one transition. A closing fade to black should not count as a cut, though a hard cut into black should.

Today `ShotDetector::boundaries` takes the distance series, marks every sample whose distance exceeds `std::max(kRatio * median, kAbsoluteFloor)` over a look-back window, and returns those sample times. The existing spacing rule then drops cuts that fall within one and a half seconds of the last accepted one. Nothing ever looks between samples, so a cut's time is just the sample after it. The only defence against small, spread-out changes is the floor, and it cannot tell a hand entering the frame from a real cut. The series also carries no idea of black, so a cut into black and the fade out of it both count.

I will split the rule in two. `candidates` finds the samples worth examining, each one with the time range of its preceding interval, against a lower candidate floor. `boundaries` then takes a `Look`, which is a callable that, given a candidate, returns the time of the new shot's first picture or nothing. I could have had the detector decode frames itself, but that would tie this pure, easily tested rule to the media layer. Taking a callable lets the tests fake the look with a map from sample time to picture time, and lets the analysis pipeline do every look up front and in parallel through a `CutRefiner`, as `cutsFrameByFrame` does, before the rule walks the candidates in order. The existing tests still call `boundaries` with only the series, so that form probably has to stay.

The semantics the tests must pin down are these. A candidate near the floor, 0.3 in the test, counts only when a single picture stands out, and then it lies at that picture. Anything under the candidate floor is never looked at, as the 0.24 case shows. A clear cut moves to its picture when one is found, but when none is (a dissolve), it stays at its sample. For black, `FrameDistance` gains a `black` flag that the feature print sets from the grey mean and deviation. A cut into black followed later by a fade out of it, at 7.0 and 7.5 in the test, stays one transition, so the fade out adds nothing. A fade into black that runs to the end gives no cut, but when the look finds a hard cut into that final black (12.8), it stays a cut.

Beyond this file, the feature print and distance series have to carry the black flag through `addFrame` and `joined`. The analysis pipeline switches to `cutsFrameByFrame`, and the shot benchmark should report how many frames each matched cut lies from the true one. The benchmark's targets also need updating.